The Quillmere chain costs too much CPU per block. Every stage (the four EQ bands, drift, wow, analog saturation and make-up, output gain and soft clipper) does its work sample by sample. Stages that are switched off but still settled pay nearly full price. I want the chain to run substantially faster while producing exactly the same output as it does now, sample for sample, for any settings and any automation. Sessions and renders must not change by a single bit, and the existing reference comparison tests must keep passing, including scenarios where bands, switches and analog mode change between blocks.

Today `QuillmereChain` runs each band through `processBand` with its own `BandFilter` pair and calls `updateCoefficients` as the gain, frequency and Q ramps move. While a ramp is running, that probably means a full coefficient design per sample, with trig in it. Drift, wow and saturation then loop over the buffer again. Each loop pulls its smoothed values and random or LFO values one call at a time. Wow writes and reads two separate `DelayLine` objects with Catmull-Rom interpolation. A stage whose switch is settled at off still goes through the general path. Nothing in this is wrong; it is just slow. The cost sits in per-sample calls, repeated trig and branches that cannot be vectorised.

The constraint that shapes everything is bit-exactness against the current output. That rules out the obvious shortcuts the code invites. I cannot update coefficients every N samples, use a cheaper sine, or drop the delay read when wow is off, because each of those changes samples. What I can change is the order of work. The stages share no state, so I can process a run of up to 256 samples one whole stage at a time. I tie that length to the cascade's `maxSamples` so the two agree. Within a run, I can compute ahead into arrays every control value that does not depend on the signal: band ramps, enable ramps, coefficients, drift gains from `driftRandom`, wow delays from the LFO. The band filters move into a shared cascade that takes a run of per-sample coefficients. The coefficient math moves to a sine/cosine whose results have to be checked against the existing designs across the full frequency range.

For settled-off stages I reduce to what the stage then actually computes. Wow becomes a fixed 3-sample delay. Gain stages become unity. The hard part is that the random sources and phases must still advance exactly as before, or the next time the stage turns on it would pick up different values. So the smoothed value needs a `skip` that matches n calls of `getNextValue`, including the final landing on the target. It also needs a fill-ahead that matches n calls. The LFO needs a way to advance its phase without touching depth, and to redraw levels at the same wrap points. I keep the wow phase increment cached per rate, starting from an impossible rate so the first block always computes it. Both delay lines always share one write index, so I merge them into one stereo line.

Saturation needs a per-block decision: off, on, or mixing. The snag is a ramp that ends partway through a block. The block must keep mixing with the final value until it ends, rather than switching path mid-block. If the old code effectively treated the whole block by its starting state, the new code must do the same, so I decide the mode once at block start.

Besides the chain itself, the smoothed value, the LFO and the filter code all change alongside it, and the band struct loses its filters. Memory grows by several work arrays sized to the run length. They are aligned to 16 for the SSE2 path.

The tests must pin down sample-for-sample equality with the reference chain. They should cover settled chains at several rates including 96 kHz, automated bands, and everything automated with switches and analog toggling. Blocks longer than one run belong in there too. Randomised band frequencies need clamping below Nyquist, say to 0.45 of the rate. Above it the designs are unstable, and any tiny difference blows up into NaNs at slightly different samples. The scenarios also need a way to hold bands fixed while other things change.